The report's breakdown of what was live at each trace set's peak does not add up to the replay's own count of live bytes at that peak. The per-malid, per-color and per-location peak lists should each sum exactly to the peak size and total size.

Today read_run fills report_peak with its own query over memory. It keeps records up to peak_rec tagged 'a', or 'r' with a nonzero linked_rec. It drops any that freemem shows freed by the peak, and any with a later 'F' or 'Z' record for the same malid at or before the peak. That is a second model of liveness, separate from the replay that computes peak_size and peak_tot_size, so the two can disagree. I would rather not patch the SQL case by case. Instead I will take the live rows straight from live_at_peak by run_id and trace_pid, so the lists and the totals come from one source. I still need to check that live_at_peak is filled for every trace set that has a peak.

The test reads every report with top set to 0, so the lists are not truncated, and it skips trace sets without has_peak. For each of peak_by_malid, peak_by_color and peak_by_location it sums bytes.size and bytes.tot_size and requires them to equal peak_size and peak_tot_size, naming the pid when one does not match.